Today's erasure record is not good enough as proof of an erase. Nothing ties a JSON file or PDF to one run. There is no overall verdict. It does not say who the work was for, or which file system and drive the items lived on. It does not name the standard the method follows. A record that has been edited cannot be told from a true one.

Each record should carry all of these and a checksum that `--check-report` can verify. Directories and links, which hold no data, should stop counting as "storage unknown".

At the moment `BeginRecord` fills in the start time, host, user and method settings, and `EndRecord` only stamps the end time. `RecordJson` writes a format 1 document containing the operation, times, method, verification result, items, notices and totals. In `Totals`, every item falls into exactly one of four storage verdicts, so a directory or symlink with `svUnknown` is reported the same way as a file whose placement could not be judged. Nothing in the document identifies the run. There is no overall result, and nothing says where the data physically was. Nothing lets a reader of the file notice that a number was changed afterwards.

An auditor handed this record has to ask several questions the record cannot answer. Which run is this? Did it finish? Which disk was it? Does it meet a named standard? Has it been altered?

My plan is to give each run a random UUID (from libuuid) and derive a single result from the totals. Cancelled or any interrupted item gives "interrupted". Any failure gives "failed", and so does an empty run, because a run that erased nothing proves nothing. Otherwise the result is "complete".

I also want to name the standard. I only do this when the method is one of ours: `BeginRecord` records `IntMethod` only when `OnOverwriteDataReq` is unset, and `Passes` must be at least 1. The standard statement is scoped explicitly to items whose storage is in place.

Items that hold no data get the name "none" and their own count, instead of being lumped in with "unknown". The rule is narrow: it applies only when the verdict is `svUnknown`, no reason is given, and the kind is neither regular nor a block device. That way a real unknown is not hidden.

For volumes, I keep each file system once in the record and give every item an index into that list, rather than repeating the mount and drive on every item. Asking `platform::VolumeKeyOf` for every item is cheap. The full `VolumeOf` lookup (mount table, superblock, drive) runs only for a new key.

`AddItem` does this as items arrive. Some callers probably still push into `Items` directly. So `AddItem` first pads `ItemVolumes` to the current item count, and `EndRecord` catches up any trailing items, so indices stay aligned. An item whose volume cannot be found gets `kNoVolume` and is written as null. When paths are excluded, the mount point is passed through `WithoutPaths`. The source is kept only if it is a `/dev/` node, because a network source could name a client.

The checksum is SHA-256 from nettle, taken over the document without its "sha256" key. The checker reads the file with plain `nlohmann::json`, which sorts keys, and the checksum's dump replaces invalid UTF-8. If I hashed the writer's ordered form directly, the writer and the checker would disagree. So the writer first re-parses its own dumped line (`AsRead`) and both sides hash the same canonical dump, with invalid bytes replaced.

`CheckRecordFile` reports a clear error in three cases: an unreadable file, text that is not JSON, and a document that is not an erasure record or has no string checksum. Otherwise it compares the recorded and computed values. The format number moves to 2, and the totals gain `storage_none`.

Several other pieces have to follow. The header needs `Id`, `Fields`, `MethodId`, `Cancelled`, `Volumes` and `ItemVolumes`, plus a `RecordFields` table. The PDF should print the id and checksum on every page. The CLI needs `--check-report`, and callers probably need to switch to `AddItem` and set `Cancelled`. The build must link nettle and libuuid.

Tests should cover the following:
- The checksum in a written JSON file matches the computed one.
- Changing a single byte yields Differs.
- The id is a UUID and shows up on every PDF page with "Page X of Y".
- Set fields appear and empty ones are left out.
- Items on one file system share a single volume entry that includes its drive.
- An empty run is "failed".
- A host-handler overwrite produces no standard.
- Directories count as "none".